When a player tries to join a game hosted by a different version of the program, the session dialog swallows the failure without a word, so nothing happens and the player can't tell why. The dialog should show, on that game's row in the session list, that the host refused the join because of a version mismatch, giving both versions. The note should stay there so the player knows not to keep retrying that game.

Today `CSessionDialog::OnJoin` calls `network_->JoinSession` and catches every `CDirectPlayException` with a bare `return`. `Refresh` fills the list with `GetName()` only. A version refusal is therefore silent. The network layer is getting a protocol version check, and a wrong-version join will throw with code `plat::net::kErrWrongVersion` and text "host version X, yours Y". The dialog only has to catch that case and display it. I will keep a small list of refusals, each pairing a session's `guidInstance` with the exception text. I key it by instance GUID rather than by list index or name, because the index shifts on every re-enumeration and names can repeat. Other error codes keep the old quiet return.

After recording a refusal I call `Refresh`, which appends " - text" to each matching row. Reselection compares the previous selection string against the list text, so it has to compare against the decorated row rather than the raw name. Otherwise the refused row would lose its selection on the next refresh. A test should check that a wrong-version join decorates only that game's row and that the row keeps its selection.